Asking a form table or a form view for a control the window doesn't have currently throws an exception, so callers could catch it and go on as if nothing were wrong. It is a programming error, so it should stop the program at the point of the mistake rather than be recoverable.

Right now FormTable::Control loops over controls and, when no name matches, throws std::out_of_range with the window name and the wanted control. The view's Held lookup leans on that. On a miss in its own map it calls table_.Control(name) purely to get the throw. The header comment even calls the miss a programming error, yet an exception invites recovery. I'll switch to LAUNCHER_EXPECT from base/expect.h. Probably that is the project's assertion for broken invariants, but its exact behaviour still needs a look. With it, the lookup becomes a find_if followed by the expectation, and <stdexcept> goes away.

Held should assert directly on its own map rather than route through the table. The header comment needs to drop the mention of std::out_of_range. The lazy_form test that expected a throw for "ListC" becomes two death tests. One goes through the view and one calls table.Control directly. Both expect the "programming error" text in the output.